The end-to-end suite for the file commands checks only Move. Copy and Delete are not covered at all. The program could start deleting the source on Copy, overwrite a same-named photograph in the destination, or delete unticked files, and nothing would catch it. I want end-to-end checks that drive the real window. They should confirm three things. Copy leaves the source folder untouched and gives a colliding file a fresh name instead of overwriting it. Delete removes only the ticked photographs. The source list reflects each result.

Today the FileCommands fixture has one scenario. It ticks photographs on a card folder, walks to a destination and presses Move. It then checks the destination contents and the number of visible source entries. I add two siblings in the same style.

The Copy test needs a name collision to be meaningful. So I pre-seed "sorted" with a b.jpg whose content differs, written in black, so the two bodies can be told apart. I expect four files afterwards. The earlier b.jpg keeps its bytes. The copied one lands as b2.jpg carrying the card's b.jpg content. The card's contents are unchanged, and all three entries stay listed.

The Delete test ticks entries 1 and 3 of four. It expects d1 and d3 to survive. The list count of 2 probably needs a settle() first, because the files can vanish before the view refreshes.

Two helper snags surface while writing these. First, pointerAction passes "--sync" to xdotool's mousemove. When the pointer is already at the target, such as when two consecutive actions hit the same spot, xdotool waits for a motion that never arrives. The server orders the motion before the following button events anyway, so I drop "--sync" and leave a comment explaining why.

Second, pageIndexOf is private in the session fixture. Tests that pick entries by name may want it, so I move it to the public section next to folderCell.